Several data-layer files include an internal module header only to get string case folding for path, folder and mode comparisons. That ties them to a private header for a generic text helper. Case folding should come from a shared utility that any layer can use. Behaviour must stay identical: the same comparisons and the same values bound to queries.

In this file, FindDataListRec upper-cases each path component with detail::Upper so it can match "DATA" or "CB_DATA". It also binds detail::Upper(folder) as PASNAME against UPPER(PASNAME) in the DATALIST query. The only reason to include data/module_internal.h here seems to be that helper. Other files have the same dependency: the catalogue path queries, ServerFileQuery's mode check, and the Lower calls in AccDatInConnection. I am moving them all to util::AsciiUpper and util::AsciiLower from util/ascii.h. The header include becomes the util one. I still need to check whether anything else from module_internal is used. The catalogue file, for instance, still calls detail::CountOf, so it probably still needs that header by some route.

The new helpers must fold exactly as detail::Upper and detail::Lower do. The name says ASCII-only, so I need to confirm the old helpers did not touch non-ASCII bytes either. Otherwise PASNAME lookups against Firebird's UPPER could change. A test should check that the new helpers match the old ones on mixed-case ASCII and pass other bytes through unchanged. It should also check that "data" and "Cb_Data" components are still recognised.